The SMTP mailer test table is uneven. The "421 at …" rows check only the outcome of the send and leave the command count column at -1. So nothing confirms that the mailer stops talking once a 421 arrives. A separate "554 to EHLO" row covers the non-unknown EHLO refusal that "421 at EHLO" already exercises. The table should pin how many commands the server sees in each 421 case and drop the overlapping row. The test should stay tidy, without includes it does not use.

Today the 421 rows come from a loop over the step names greeting, EHLO, MAIL, RCPT, DATA, "." and QUIT. Each row expects -1 for the first integer, except at QUIT where the message is already accepted and it expects 1. Every row passes -1 for the second integer. Going by the other rows, that second integer is probably the number of commands the sink receives: 5 for the plain conversation, 6 when a 502 forces HELO, and -1 where the count is not checked. So the 421 rows never show that the mailer stops at once, with no QUIT, after the refusal.

I want each 421 row to give an exact count. Iterating by index over a list of step names gives me the position directly. The count equals the index for the steps before the end of data, because each earlier step sent one command. The "." terminator probably does not count as a command, since the 502 row's 6 leaves it out. So the rows for "." and QUIT are one lower than their index. The greeting gives 0, EHLO 1, and so on up to 4 at "." and 5 at QUIT. The QUIT row keeps its success result.

With that in place, "554 to EHLO" duplicates the point already made by "421 at EHLO": a refusal other than unknown ends the send. I'll fold it into the EHLO comment that points to the 421 row. One thing to check before dropping it is whether the wording of the "Last reply from the server" error is still asserted somewhere else. The MailMessage include seems unused here, and the build will confirm whether it can go.